Sheets and confirmation questions in the app should place Cancel and the action button in the order the user's desktop uses: Windows, macOS, KDE and GNOME each have their own order. Tests today cannot make the app act as if it ran on another desktop. So nothing checks that sheets and questions agree with the desktop and with each other.

The test support code can already run a check under both the light and the dark palette and restore the palette afterwards. It cannot run a test as though a different desktop's dialog button order were in effect. Qt takes that order from the style's SH_DialogButtonLayout hint. The simplest way to control it is a QProxyStyle that wraps our AppStyle and overrides only that hint, so everything else looks as it does in normal use. I'm wrapping it in a scoped object, DialogButtonLayout, that takes a QDialogButtonBox::ButtonLayout as an int. The constructor installs the proxy style and the destructor puts back a fresh AppStyle. Setting the application style probably resets the palette, so the object records QApplication::palette() first and reapplies it through Style::usePalette after each style change. Copying is disabled, since a copy would swap styles twice.

The sheet test loops over the Windows, Mac, KDE and GNOME layouts. It uses a plain QDialogButtonBox to find out whether OK comes before Cancel under that layout. It then checks that a sheet's confirm button and a Question::askFirst delete button follow the same order. It also checks that Cancel stays the default button and that the delete button is marked destructive.